The two column-name lists in this file, `callColumns()` and `layoutFields()`, are hand-aligned into padded columns with runs of spaces between entries. The rest of the importer and its tests are being brought to one consistent, tool-driven formatting style. Under that style the padding is not kept and is in fact uneven, so the next automated format pass would rewrite these lines anyway. The lists should be laid out the way the formatter would lay them out, with single spaces after commas, so later diffs stay clean. Behaviour must not change.

Both functions return a static `QStringList` of `QStringLiteral` names. `callColumns()` holds fifteen names ending in "Site". `layoutFields()` holds fifteen names that include "Dialled" and end in "Account". Today the entries are padded with extra spaces to line up visually, but the alignment is not even consistent. The formatting tool in use does not keep this kind of manual alignment, so these lines are the odd ones out next to files that are already being reformatted. Those files include the `CsvColumns::Key` enum, which is being split one value per line, the `callRecord` initializer, and the test tables of layout ranges.

I will collapse the padding to a single space after each comma and keep the three-per-line wrapping, since that fits the line limit. I won't reorder anything or merge the two lists. The ordering matters: the names in `callColumns()` must keep matching the `CsvColumns::Key` order, because `callRecord` indexes `line.values` by key. `layoutFields()` keeps its own order, with "Dialled" after "DestNum". Sharing one list between them would be a real change in behaviour, and this pass is only about whitespace.

The resulting lists compare equal to the current ones, so nothing at runtime changes. I need to check each name character by character so that no literal is altered while I edit the whitespace. No new test is needed. The existing tests that depend on these names, such as the custom-layout and importer cases, should keep passing unchanged, and they act as the guard that the order and spelling survived. Ideally I run the formatter over the file afterwards to confirm it leaves the result alone.